When a correlation output file is dropped back in as one of the inputs, the correlation page rewrites that same file and the file watch takes the rewrite for a user edit. The page then reloads, rewrites and reloads again without end. Our own rewrite must not count as a change.

In `_update_data`, after the correlation file at `path` is written, the code reloads it into `_csv_corr[g]`. The watch compares each entry of `_inputFileList[h]` against its stored `_inputFileTime[h][i]`. If an input is that same path, the stamp it keeps is from before our write, so the next timer tick sees a newer file and reloads, and the reload writes the file again. The cause is that the stamp goes stale because of our own write. I'll refresh it right after the write succeeds. I loop over both input lists (h from 0 to 1) and every index, and set `_inputFileTime[h][i] = FileStamp::of(path)` wherever the path matches. I do this only after the write is known to have worked, because the failure branch returns earlier. Skipping watched paths inside the monitor instead would hide real edits the user makes later, so I don't do that.

The test drops `_CSV_FILE_CORREL_0.csv` as input 0 and a 30-unit log as input 1, then stops `_fileMonitor`. It calls `_onTimer_fileMonitor` ten times by hand and checks that `_csv_corr[0]` is still the same object, meaning no reload happened.